The mechanism check judges the whole structure as one piece, and it misreads several ordinary models. When a model holds parts that no element connects, such as two plane frames standing in different vertical planes, a motion of each part across its own plane, or of one part as a rigid body, is reported as a mechanism. Joints typed slightly off a line or plane also produce false mechanisms and false loaded-free reports. Free motions stay in the solved displacements. The check should judge each unconnected part on its own and take its tolerances from the model's rounding. Free directions should be reported at rest.

At present `MechanismEquations` calls `planeOfJoints(s)`, which collects every joint with an equation and looks for one vertical plane through all of them. Its tolerance is hard-wired as 1e-4 + 1e-6 times the extent, and mode noise is the fixed `ModeNoise` of 1e-6. A mode passes if every moved joint translates only along that single normal and does not turn about it. Otherwise `isRigidBodyMotion` must fit one translation and rotation over all equations of the structure. Two unconnected plane frames in different planes have no common plane. A free motion of just one of them is not a rigid motion of the whole, so it fails both tests and is reported as a mechanism, even though it moves that part against nothing.

The fix is to split the structure into parts that elements connect, using union-find over `AnalysisElementTable` with invalid or self-connected elements skipped. For each part I record its own plane and its shortest element, and I keep per-joint neighbours so I can measure element turns later. A joint without equations belongs to part 0, which never counts as across-plane or rigid. `planeOfJoints` then takes a list of points and a tolerance, and keeps that tolerance on the plane. `isRigidBodyMotion` takes a part and fits only that part's equations, with its origin at that part's first joint. A mode is free only if every part it moves passes one of the two tests. I considered fitting one rigid body per moved part inside a single pass, but judging each part separately through the existing plane and rigid-body tests is simpler and matches the header's wording.

The tolerances come from `ModelRounding`: `Length` for how far a joint may stand off a plane, and `ModeNoise` for the mode threshold. The entry-dropping threshold inside `ModeFinder` was `ModeNoise * 1e-3`. Because the noise is no longer a constant, that threshold becomes its own constant `ModeDropped` of 1e-9, which is the same value as before. A joint that sits off its plane by t picks up an in-plane move of about t times the mode's turn. So I compute the largest turn, taking it both from joint rotations and from how far the two ends of each element move apart relative to its length. The in-plane allowance becomes noise plus 2·tolerance·turn. The rotation-about-normal check allows a tilt of 2·tolerance over the shortest element, capped at 1.
The same lever, tolerance times turn, multiplied by the sum of absolute translational loads on the mode's joints, gives a per-mode, per-loading rounding of the load. The solver can use it so that such spurious work is not counted as a load on a free direction. That output is optional through `ModeLoads`. When a rounding output is given, it is always sized n·cases+1 and zeroed first, even when no equation is unrestrained.

I also add `RemoveFreeMotions`. It builds an orthonormal basis of the free modes by Gram–Schmidt on sparse vectors, weighting rotations by 1e-6 so that joint moves dominate except for a spin about a line. It skips modes whose support after thresholding is a single equation, since their solution is already 0. It drops any residual of length 1e-12 or less. It then projects each loading's solution off the basis.

The callers need a look. `SolveSkyline` probably has to pass `ModelRounding` and the assembled loads, call `RemoveFreeMotions` with the free equations, and use the rounding output when it decides on loaded free directions. Tests should cover several cases: two unconnected plane frames in different vertical planes, each free across its plane, with no mechanism reported; an unconnected part free as a rigid body; a beam with one joint typed a fraction of a millimetre off its line, where the spin is not a mechanism and the load rounding absorbs the off-line work; a genuine pin-jointed sway that is still reported; and solutions carrying no component along free modes after removal.